The emergency list model and the history tab's table model each carry their own copy of the same bounded-log logic. That logic appends new entries at the top, drops the oldest from the bottom when the bound is reached, and tells the view about the rows. It also carries the same row count and log accessor. The two copies can drift apart. I want one shared implementation that both models use, with the same method names in both places.

Right now EmergencyListModel::add and THistoryTableModel::Add are line-for-line the same. An empty batch returns early. A batch at least as large as the bound resets the model. Otherwise any overflow is removed from the bottom inside one begin/endRemoveRows, using DropForRoom, and the new rows are inserted at rows 0 to n-1 as one block. Both classes also repeat rowCount and a private log member. I'll move all of that into a class template, TBoundedLogModel, in its own header, parameterised on the log type and the entry type. The history tab uses THistoryLog, not a plain TBoundedLog, so the log type has to be a parameter. The template provides Add, Log and rowCount and is built from a bound. I'm not using a shared non-template base or a helper function: the begin/end notifications must wrap the log mutation, and a template keeps that pairing in one place.

The emergency model adopts the history tab's capitalised names, so add becomes Add and log becomes Log. NetworkWindow::show and the emergency list test have to be updated for that. Each subclass keeps its own columnCount, data, headerData and text. The emergency model's csv and text now reach the log through the base, so the .cpp needs a look for any leftover log_ uses. The existing test already covers the overflow behaviour the template must preserve. With bound 3 it adds two batches, then checks newest-first order, that the last row is node 11, and that Dropped() is 1.